When the demo window's Open Query menu is used on a file that is not a saved query, the user learns almost nothing. The designer closes silently and only passes on a generic "is not a valid Query. Unable to Open Query." to the host, so the reader's actual reason never reaches the user. I want the designer to tell the user why, with the reader's own words, before it closes. The window should then keep that reason visible in its status bar, with the full message available on hover, and should not add a message box of its own.

Today a refused open goes through TVLUnloaded with two fixed lines: the path followed by "is not a valid Query.", then "Unable to Open Query.". No message box appears. The existing tests pin exactly that silence. The reason the saved-query reader found is dropped, whether the file is plain text, holds an entry whose name is not a plain file name, or does not exist. A user who picks a damaged file sees the designer vanish and has to guess what went wrong.

My plan is to append the reader's reason as a third line. The designer shows the full text once in a message box, then closes and passes the same text through TVLUnloaded. The designer is the one that knows the reason, so it should be the one that says it. The host only repeats what it is handed. The alternative would be to let the host format its own message from the event text, but then every host would have to do that, and the demo would show two dialogs. The demo window probably needs its status bar handling adjusted. Panel 1 should show the last line of the message, which is the reason itself, and the panel's label tooltip should carry the whole message, because a status bar panel cannot hold three lines. I still need to check how the demo currently reacts to TVLUnloaded.

Line separators are "\r\n", so the last-line split has to use that. The reason also has to survive as the status text after the designer closes, not be reset to "TVL v3.0 Demo".

For the demo test, I write "not a query" into a temporary Damaged.tvl and confirm panel 1 starts as "TVL v3.0 Demo". I drive the open dialog to choose the file and press Ok on the designer's message, capturing its text. Then I assert several things. The text starts with the path plus " is not a valid Query." and contains "is not a saved query: ". Panel 1 equals the text's last "\r\n" section. The tooltip equals the whole text. The host's own message recorder stays empty. The control-level and designer-level tests change alongside to expect the three-line message and exactly one message box.